Several tests check user-facing messages by comparing them against the production constants they are meant to verify, such as the discount warning `cadtitulos::kAvisoDescontos`. If that text were changed or garbled, the test would still pass. The tests should assert the exact wording users see, so an accidental change gets caught.

The title-recording test checks the warning shown when Desconto 2 and Desconto 3 are set. It compares that warning with `cadtitulos::kAvisoDescontos`, the same constant the code under test emits. The check is circular: it proves only that the constant reaches the callback, not what the constant says. A typo, a lost accent or missing "\r\n\r\n" separators would go unnoticed. Other test files have the same pattern with the parameter-cedente, exchange, cedente and file-reader messages, so the fix should be applied to all of them consistently.

I'm writing the expected text out literally with QStringLiteral: "Atenção !!!", two CR LF pairs, then the sentence about the discounts not being printed on Pré-Impressos Matriciais bloquetos. I'm splitting it across adjacent literals for line length. I'm not adding a shared test-side constant, because that would only move the duplication. Since the file contains accented characters, it probably needs to stay UTF-8 for the comparison to hold.